The cycle analysis runs several `tFilter`s on every input sample. Each call to `Process` goes out of line through the virtual table, even where the caller knows it holds a concrete `tFilter`. The compiler cannot inline or specialise the per-sample work, so the per-call overhead adds up across filters and samples. I want `tFilter::Process` to cost no more than its arithmetic when called on a concrete filter. Its results must not change at all: every filter kind gives bit-identical output, the denormal guard stays, and the reset on non-finite output behaves as before.

Right now `tFilter::Process` lives in the implementation file. It cleans the input with `SaneSample`, then picks a difference equation by `kind`. Each equation is summed in double from left to right, with the file-local `kDenormalGuard` of 1e-20 subtracted at the end. The sum is rounded to float. If the result is not finite, the filter calls `Reset()` and returns 0. Otherwise it shifts `y2`/`y1`/`x2`/`x1`. The method is a virtual override, and the class is not final. So a call through a `tFilter` reference can still be dispatched through the vtable, and the body is not visible to callers in other translation units.

The fix has two parts. First, I mark `tFilter` final so calls on a known `tFilter` can be devirtualised. Second, I define `Process` inline in the header so the devirtualised call can actually be inlined. I could rely on link-time optimisation, or add a separate non-virtual fast entry point. I prefer this approach because it keeps one entry point and does not depend on build flags. I also split the switch into a private const helper, `Recursion`, that returns the double sum. That keeps `Process` short and lets the guard become a local constexpr. The anonymous-namespace constant cannot be reached from the header, so it goes away with the old body. The header now needs `<cmath>` for `std::isfinite`.

The arithmetic must not move. Each case keeps its exact term order and types, because the order fixes the rounding. The fallback case still produces 0. The non-finite branch still resets and returns silence. Making the class final means no class may derive from `tFilter`, so I need to check that nothing does. Callers that hold only a `tFilterBase` pointer still pay for virtual dispatch. The cycle analysis should probably keep its filters as concrete `tFilter` objects, which needs a look.

A test should record output sequences for every kind, including gain, band-pass, the shelves and peak, and require the same bits as before. It should check that an undesigned filter still outputs -1e-20. It should also check that a broken design with zero Q or zero rate yields 0 and cleared memories rather than NaN or infinity.